Sound tests race the recorder. Start returns as soon as the wave input is opened, but the first captured buffers can arrive late, so a test may launch its program before anything is really being recorded. Tests also have no way to tell how long sound takes to travel from the output to the recording. Start should report success only once audio is actually flowing, and tests need a way to learn the output-to-input delay so they can place their timing expectations correctly.

Right now Start opens the device, spawns the Harvest thread, calls waveInStart and returns true straight away. A new capture stream can take a while to deliver its first buffers, so "started" doesn't mean "recording." I'll have Start poll samples_ under mutex_ every 20 ms until about a fifth of a second of frames (kRate / 5 * kChannels samples) has arrived. If that hasn't happened after 5000 ms, it returns false. The header comment has to change to cover this new failure case, and callers probably need a look to check that they handle it.

For latency I'll add MeasureLatency. It opens the wave mapper with the same format and writes a 50 ms loud square wave, remembering Now() and the current frame count just before the write. After 1.5 s it closes the output, then scans the mono mix in 1 ms blocks for the first one louder than -30 dB and returns TimeOf of that frame minus the write time. If the output fails to open or nothing is heard, it returns a negative value. That needs mmsystem.h in the header. A test should check that Start succeeds only after samples arrive, and that the latency comes out positive when a loopback is present and negative when it is absent.